The simulator's options header spells the device ID size as a bare 12 in the idBytes array. The program is dropping its own ID-size constants in favour of a device profile. The simulator should keep its own named count for the ID bytes, independent of the program, so that tests still check the program against the simulator. The --link comment should also say that the COM name is stored in upper case.

SimOptions holds the default idBytes as a std::array<std::uint8_t, 12>, and the parser's ParseIdBytes takes that same literal 12 in its signature. The program side is removing zaq::kIdData and zaq::kIdBytes, so the ID answer length now comes from kZaqProfile.IdAnswerData(). I could point the simulator at that profile. That would defeat the tests, though: if the simulator took its ID size from the program, a wrong profile would go unnoticed. So I'll give the simulator its own namespace-level constant, kIdBytes = 12, with a comment that ties it to the same reasoning as EepromImage::kSize. I'll size idBytes by it, and ParseIdBytes can reuse ParseHexBytes and then check the parsed length against bytes.size(). That header needs cstddef for std::size_t.

The --link value is now passed through platform::CanonicalComName, and an empty result counts as an error. linkName therefore holds the canonical upper-case form that the lookup uses, and the field comment should say so. A test should check that a lower-case --link such as com3 is stored as COM3. It should also check that an ID hex string of the wrong length is rejected, and that a 24-digit one fills all twelve bytes.